Background clips play badly. Every clip is squeezed into a square texture of a size the caller picks, 128 by 128 unless told otherwise, so wide or large footage looks blocky and stretched. Playback timing rounds the frame period to whole milliseconds and changes frame at most once per update, so clips drift out of step (29.97 fps runs fast) and lag whenever updates are slower than the clip's rate. I want each clip shown at its own pixel size, smoothly filtered, and the frame shown should always be the one due at the time played, looping cleanly. Callers should no longer pass a size.

Today `CAvi::Load` takes a `textureSize`, accepts only powers of two from 2 to 4096 and falls back to 128 for anything else, and `Open` allocates a square `textureSize` by `textureSize` buffer that every frame is stretched into. The texture uses `GL_REPEAT` and `GL_NEAREST`. The frame period comes from `aviFile->SampleToTime(frameCount)` divided by the frame count in whole milliseconds, stored as a float. `Update` adds the elapsed time and, once more than a period has gathered, grabs one frame, trims `elapsed` by whole periods (with an `fmod` shortcut past 1024 periods) and moves `frame` on by `frameStep`. So there is at most one frame change per update, and the period itself is wrong: 30000/1001 fps becomes 33 ms instead of about 33.37, and the clip slowly runs ahead.

For the picture, I size the texture to the clip's width and height and shrink only when a side exceeds what OpenGL reports in `GL_MAX_TEXTURE_SIZE`, which I clamp between 64 and 4096 because a file can claim any size and a UHD frame plus the decode-ahead copy is already large. Non-square, non-power-of-two textures are fine for `GL_TEXTURE_2D` here. I switch to `GL_LINEAR` so the stage can scale or turn the clip smoothly, and to `GL_CLAMP_TO_EDGE` so filtering at one edge does not pull colour from the opposite one. The size now has to be known before the texture exists, so the missing-stream check moves ahead of allocation, and a stream reporting a zero or negative size fails outright instead of producing an empty texture.

For timing, I stop counting frame changes and instead derive the frame from the accumulated time: the rate comes from the stream's `rateNum`/`rateDen`, with 25 fps when the stream does not state one, and the due frame is the floor of time times rate. `elapsed` becomes a double so it does not stall after long play, and `Update`/`UpdateAll` take doubles. A small tolerance is added before the floor, because summing `framePeriod` repeatedly in double can land a hair below a frame's start, and a caller that advances by exactly one period must see exactly the next frame. Frames that are passed over are simply skipped, which is the point: a slow stage stays in step instead of lagging.

Looping needs care, because `frameCount` is only what the file claims until decoding reaches the end. I wrap only once the end has been found, subtracting whole passes from `elapsed` so the next pass starts where this one ended. If a grab fails because the frame turns out not to exist, the newly learned count lets a second attempt wrap correctly, so I allow two attempts and no more. For that, `GrabFrame` reports success, and the end-found state is remembered wherever counts come in, from either the decode-ahead result or the decoder directly. Negative or NaN updates are ignored, and a huge pause is capped before it is converted to an integer and then to a 32-bit frame index.

Decode-ahead used to start on `frame + frameStep`; now I predict the frame due one more update ahead, at `elapsed + seconds`, wrap it if the end is known, and start or prepare that frame only when it differs from the current one and the worker is idle. `DecodeAhead` and the stretcher's `Draw` need a width and a height instead of one size, and `Close` must reset the rate and end-found state.

Tests must drop the size argument, read back both texture dimensions, find the centre from width and height, and advance by exactly `framePeriod` per step, expecting consecutive frames and a clean wrap. The fuzzer should drop its size of 16 and advance by exact periods as well. It is also worth checking that a 29.97 fps clip stays in step over a long run and that a large jump skips frames rather than crawling.